Var and out parameters do not behave like real references. A routine works on a private copy, and the caller's variable only gets the final value when the routine returns. So a routine that changes a var parameter and then reads the same variable another way (a global, an enclosing routine's local, or a second argument naming the same variable) sees stale values. Changes are lost if the routine ends with an error. An indexed argument's index expression is evaluated again for the write-back. Var and out parameters should name the caller's variable directly for script calls, calls made from the host, and host routines.

Today `invokeInto` evaluates every argument into the callee's frame with `passArgument`. When `r.hasVarParams` is set, it leaves the frame and calls `writeBack` after the body has run. That function walks the call's arguments and calls `assign` on each one that `writesBack`, coerced to `writeBackKind`. The entry point `call` does the same thing with a span: after `exec` it copies `frame[i]` back into `args[i]` for Var and Out modes. Host routines in `invokeHost` evaluate arguments with `eval`, and afterwards they `assign` to the argument expression again. That is copy-in/copy-out. It is the cause of every symptom: no aliasing while the body runs, nothing written back when `exec` throws, and the target expression evaluated twice.

What I want is for the parameter's frame slot to identify the caller's variable, and for every read and write of the parameter to go through that. The resolver needs to know which locals are by-reference. Parameters with Var or Out mode get a `byRef` flag on their `LocalSym`, which passes through `NameSym`. `symbolValue` then emits the new `RefLocal`/`RefOuter` ops instead of `Local`/`Outer`. In the interpreter, `evalOther`, `storage` and `assign` resolve those ops through `refSlot`. `lvalueCheck` and `setLength` must accept them. The `AddLocalConst` shortcut in `intrinsic` must be skipped for by-reference locals, since it writes the frame slot directly.

The slot holds an integer index into `m_refs`, a deque of `VarRef` records. A deque keeps elements in place as it grows, so a pointer into it stays valid while nested calls push more records. A record holds one of three things: a direct pointer (frames and globals do not move), a pinned array plus index, or a temp with the argument expression to write back to. The array index is checked at each use, so shrinking the array during the call fails with an error instead of dangling. Characters of strings and properties have no place of their own. They still go through a temp written back by `writeBackTemps` after `g.leave()`. A `RefScope` guard drops the call's records on every exit, including exceptions.

I am keeping the normal path of `invokeInto` as it is. When `hasVarParams` is set, it returns early into a separate `invokeWithRefs`, marked noinline, so the common call stays small. There, Var/Out arguments are bound with `bindRef`, found once at call start, and the others still use `passArgument`. In `call`, a by-reference argument is coerced in place in `args[i]` and bound directly. `hold` then applies to `args[i]` rather than the frame slot, and the copy-back loop goes away. `invokeHost` binds write-back arguments once. It reads the current value into the host's argument array through `refTarget`, and after the handler it uses `storeThroughRef` with each record's index in turn, counting up from the first, so the expression is not evaluated again.

Some edge cases need care. A var parameter passed on to another routine's var parameter has a `RefLocal` argument, and binding it should reach the original place through `storage`, not stack references. A nested routine using an enclosing routine's var parameter goes through `RefOuter` and `outerSlot`. `bindRef`, `itemRef`, `refTarget`, `storeThroughRef` and `dropRefs` live in another file and still need a check against these cases.

Tests should cover several things. A routine that sets a var parameter and then reads the global passed in must see the new value. Passing one variable to two var parameters must alias. A routine that assigns and then raises must leave the caller's variable changed. A host routine's indexed var argument with a side-effecting index must evaluate it once. `Inc` and `SetLength` on a var parameter must work. Shrinking a passed array inside the callee must produce a clean error. A recursive routine that forwards its var parameter must still update the original.